karvel-import does its own argument parsing and prints its own usage and usage errors. karvel-report now reads its command line through a shared description. karvel-import should do the same, so the two programs agree on how --help, usage errors and exit statuses behave. Users of both tools should then see one consistent convention.

Today run_import calls parse_options, which returns a string describing what is wrong. On a problem, run_import prints the program name, the problem and a "Try '... --help'" hint to stderr, then returns 2. When o.help is set, it prints usage_text and, if resolve_images_dir succeeds, a line naming the images directory, then returns 0. karvel-report already builds a CommandLine and hands it to read_command_line, which gives back an optional exit status. The import tool should follow the same convention instead of keeping its own parser and printing.

So I am giving import an import_command_line(program, images_root, o). Its usage text ends with the configured images directory. parse_options will take the program and images_root and return an optional exit status, with printing done inside. run_import then shrinks to one line that returns *done when set. I keep parse_options as a thin wrapper rather than calling read_command_line from run_import, so tests can drive it directly. The header also needs <optional> and command_line.h. usage_text goes away, and any other callers of it need a look.

Tests should pin down these cases:
- --help exits 0 and its text still names the images directory when it resolves.
- A usage error exits 2 on stderr.
- Valid operands return nothing and fill o.first, o.second and o.folder.
- The case where the images directory cannot be resolved during --help still needs checking, since the old code simply omitted that line.